Rating a pavement design runs on a background thread. If that work throws, for example because memory runs out or a thread cannot be created, the exception escapes the pool and reaches the window, where it is rethrown or crashes the app. Instead the user should get an ordinary "no rating" result that says why the rating failed. This should hold for both the panel's asynchronous start and the blocking rate-while-waiting path.

Today `RatingPanel::Start` hands `QtConcurrent::run` a lambda that checks the shared `dropped` flag and then calls `work()` directly. `RateDesignWhileWaiting` runs `RateDesign(design)` the same way, spins a local `QEventLoop` until the watcher finishes, and then calls `watcher.result()`. QtConcurrent stores any exception thrown inside the task and rethrows it when the result is read. So a `std::bad_alloc` or a system error from thread setup ends up in the GUI thread, at the watcher's `finished` handler or at `result()`. Nothing there expects that, and the user gets a crash instead of a message.

I want to catch the exception inside the task itself, so the future always holds a value. A small helper in the anonymous namespace takes a `std::function<PavementRating()>`. It returns the work's result, or on a `std::exception` it returns a default `PavementRating` whose `outcome` is `Outcome::Failure("no rating: " + e.what())`. That reuses the failure reporting the window probably already shows, so the UI needs no new path. I need to check that a default `PavementRating` with a failed outcome is something the display code can handle. Both call sites go through the helper. The drop check in `Start` still runs first, so a dropped request still yields `nullopt`. I only catch `std::exception`. Non-standard throws are unlikely here, and catching them would hide the message. A test should make the work throw `std::runtime_error` and confirm that the result is a failure outcome with the prefixed text, not a rethrown exception.